The differential test for the table decoder compares it against a second hand-written decoder kept under testing/. That reference follows the same reading of the wire format as the decoder under test, so a mistake shared by both never shows up. We want the decoder checked against the generated protobuf parser instead. Both must agree on whether the bytes are valid and, when they are, on the table, whether it is decoded whole or in slices. The few places where the wire format allows both readings should be allowed explicitly and pinned down. Random inputs should also cover known fields that arrive with the wrong wire type.

Today SameAsReference and SlicesSameAsReference run the bytes through table_decoder_reference::decode_table_bytes and require the same table or the same error text. FailedAlike handles the failure side. That reference is our own code, one allocation per row sized by a scan. It checks the size-hint and slicing logic well, but it cannot catch a misreading of the format that both implementations share. An independent parser, the generated one, closes that gap. It has its own error texts, though, so the comparison has to change. The generated parser gives a verdict (valid or not) and, when valid, the values. It cannot tell us whether our error text is right.

I'll use the oracle helper TableDisagreement(bytes, ours). It returns nothing on agreement and otherwise a description of what differs. AgreesWithOracle wraps it as an AssertionResult, and a one-argument overload decodes with decode_table_bytes first. The oracle also has to allow the deliberate differences. One is a known field with another wire type, which the generated parser keeps as unknown and we reject. Another is a five-byte key above 32 bits. The third is a ten-byte varint whose last byte exceeds 1. The fourth is a key or length padded past five bytes, which we read and the generated parser refuses. The oracle spots the varint shapes by scanning the bytes, so it allows a little more than the exact case. That is fine for a differential test.

Slices need a different comparison now. The error text no longer comes from the reference, so I compare the sliced error against the whole decode_table_bytes result. If both failed with the same text, I pass the whole result to the oracle. Otherwise I fail, saying whether the whole decode succeeded. On success, each slice's headers are checked against got->headers, and the gathered rows are checked with the oracle as DataTable{got->headers, rows}. The early-stop case stays as it is: stopping at a late header counts only when the whole table has more headers than the first slice saw, or when the whole decode failed. The full-slices-but-the-last check also stays.

For coverage, Unknown() should sometimes produce field 1 as a fixed32, roughly one time in ten. Field 1 is known in every message here, so that exercises the wrong-wire-type path at every level. Without it, the random inputs would never reach that allowance.

A dedicated test, WhereTheTwoDifferByDesign, pins down each allowed divergence and what our decoder does in it. A header key or length padded to six bytes decodes. A key above 32 bits in five bytes fails. A number with a ten-byte varint whose tenth byte is 2 fails. A header sent as a varint fails, and so does a cell's text sent as fixed32 after a good row. Each case must still agree with the oracle. I also need a negative check so the allowance is not a blank pass: for the header-as-varint bytes, claiming success with an empty DataTable must disagree. Being stricter is allowed; decoding something different is not.

Since the slice path now reuses the whole-decode error text, the unit tests elsewhere should compare error text between whole and one-row slices in ExpectErrors. The fast-path cell faults need their own text checks there too. The random and damaged loops, and RowLengthsAroundTheHint, just switch to the new helpers.